The hemodialysis treatment sheet has two problems. First, when it cannot open, it always says "The patient of this request could not be found." That message does not say which record is missing: the admission, the out-patient registration, the cash communication or the patient record. It also does not say what is wrong when a request has an unknown patient type. Staff cannot tell what to fix.

Second, a stored sheet whose date the hospital wrote in another form opens without that date. Saving an update then overwrites it with whatever date the picker showed.

The message should name the missing record. Stored dates should show, and should be kept if the nurse does not change them.

Today `Form_Load` calls `loadHeader()`, and on failure it shows the constant `HemoSheet::NoPatientMessage` in the window's message box. For an out-patient, `loadHeader` joins two lookups in one condition: `OpenOutPatient(idnum, hospnum)` and `Patient.LoadPatient(hospnum)`. Whichever fails, the nurse sees the same sentence. The in-patient and cash branches end the same way. The header load knows exactly which lookup failed, but the message throws that away.

I want the message to depend on the request's patient type, so `NoPatientMessage` becomes a function instead of a constant. It takes the patient type, the id number, the hospital number and the request number that `HemoMain` already holds. "I" names the admission. "O" names the out-patient registration and its hospital number. "C" names the cash communication. Any other type gets a sentence that lists the three types the sheet accepts, since an unknown type is a data problem of its own. The out-patient case has one more way to fail: the visit is found but its patient record is not. The type alone cannot express that, so I split the joined condition. When `LoadPatient` fails, I store a specific message in a new `m_missing` member. `Form_Load` shows `m_missing` when it is set and the type-based message otherwise. I prefer this over passing a message out of `loadHeader`, which returns a bool that other callers may depend on.

For the date, `RecordToSheet` currently parses the stored value with `QDate::fromString` in `HemoSheet::DateFormat` only. If that parse fails, the picker keeps the date it already had. `SheetToRecord` always writes the picker's date back in that single format. A date stored in another form the hospital uses therefore looks wrong on screen. Worse, an update silently overwrites it. I plan to route both directions through the form. `showStoredDate` keeps the trimmed stored text and shows it through `db::parseDateTimeParts`, which probably accepts the hospital's other forms. `sheetDate` returns the stored text unchanged if the picker still shows the date it showed at load. Otherwise it returns the picker's date in `DateFormat`. To support the comparison, `Form_Load` records `m_dateShownAtLoad` right after `TreatmentRecordToSheet` on the update path.

Comparing against the date shown at load is the deliberate choice here. The alternative would be to reformat whatever was parsed, but a value the program cannot parse must never be replaced just because the nurse pressed Update. In that case the picker shows some unrelated date, and the stored text survives as long as she leaves it alone. One edge case is acceptable: if she changes the date and then sets it back, the original text is kept, which is the same day anyway. For a new sheet, `m_storedDate` is empty, so the picker's date is written exactly as before.

Beyond this file, the header needs the `QDate` include, the three new members and the two declarations. The `NoPatientMessage` declaration replaces the inline constant, so every other user of it needs a look. `TreatmentRecordSaving` changes its date-picker cases to call `sheetDate()` and `showStoredDate()`.

Tests should cover the following. Each patient type, and an unknown type, produces its own message. An out-patient whose visit exists but whose patient record is missing gets the patient-record message. A stored date in each accepted form is shown in the picker. An update that leaves the date alone stores the original text, including text the program cannot parse. An update after the nurse changes the date stores the new date in `DateFormat`.